The worksheet's Print button always prints the SQL editor, even when the result grid or the text output has the focus. There is no way to print the query results from the toolbar. The button should print whatever part has the focus: the editor, the text output or the grid. The grid should print on the same printer the editor printing uses. Long grid passes over many rows should also not flood the row-count status panel.

Today btnPrint is created bound to the PrintEditor1 action, so it only ever prints the editor through the memo printer. The grid has no printer at all. I am adding a grid printer that is built lazily, like MemoPrinter(), and that draws on the memo printer's QPrinter. That way printer setup applies to both and the form keeps one printer configuration. The form owns it through a unique_ptr, and the header only needs a forward declaration of TGridPrint. The button should no longer carry an action. Its clicked signal should go to a new printFocused slot, which checks whether the editor, the text output or the grid has the focus and sends the job to the right printer. The case where none of the three has the focus still needs a deliberate choice, probably the editor.

Printing walks every row of the dataset. Each scroll would then call updateRowStatus and repaint the status bar per row. So I hook the dataset's AfterScroll into a new dataSetScrolled handler, which shows the position only every 200 rows while a grid operation is running. I also make updateRowStatus return early while m_gridBusy is set, and it runs once more when the operation ends. A test should pin down that the focused widget decides which printer is used, and that the status panel is right after a grid print finishes.